The aux renderer's skeleton debug draw does nothing. Calling DrawSkeleton with a skeleton model and a bone queues no geometry, so animators and engine developers have no way to see a pose in the viewport while they debug animation or attachment problems. The call should draw each bone from the given bone down through its descendants. Every bone gets a small axis cross in red, green and blue for its local X, Y and Z directions, placed at its world position. A line in a separate colour should join each bone to each of its children. Null inputs should be ignored without drawing anything.

Right now AuxRenderImpl::DrawSkeleton ignores both of its arguments. The comment in it says there is nothing to read a bone's world matrix from, so it queues nothing. The skeleton-model interface can now return a bone's world matrix by index through GetBoneWorldMatrix, and IBone gives me GetIndex, GetChildCount and GetChild. That is everything I need to walk the hierarchy and emit lines through the existing DrawLine path.

For each bone I fetch its world matrix and return early if the model or bone is null or no matrix comes back. I copy the matrix into a local array before doing anything else. The pointer belongs to the model, and asking for a child's matrix may evaluate the pose again, which would leave an earlier pointer stale or overwritten. I considered pulling the axis endpoints straight out of the matrix columns. I chose Matrix4::Decompose instead and rotate a fixed-length offset with RotateByQuaternion. That way any scale baked into the bone does not stretch or squash the cross, and every cross has the same world length. That length becomes a class constant, kBoneAxisLength, in the header, so it sits next to kMaxBatchVertices rather than being a magic number in the function. The link lines only need positions, so Matrix4::ExtractPosition fills a six-float buffer. The parent end is written once, and the child end is overwritten for each child.

I draw all the links first and recurse afterwards, in a second loop. The recursion calls GetBoneWorldMatrix again and may invalidate any pointer I get from the model. In the link loop each child pointer is used right away, before the next fetch. Children that are null or have no matrix are skipped quietly. Recursion depth follows the skeleton's depth, which should be small. The file needs includes for TransformMath, IBone, ISkeletonModel and Matrix4.

A test should use a fake model and bone tree with known world matrices. For a root with two children, it should check three axis lines per bone, with colours matching the axis order, and one yellow link per parent-to-child edge. It should check that a scaled matrix still gives axis lines of length kBoneAxisLength. It should also check that null arguments and a missing matrix queue nothing.